A WAV or AIFF file with one damaged metadata chunk size, such as a 'bext' or 'INST' header claiming about 4 GB, makes the reader try to allocate that much before reading. Such files should instead be refused when opened, with a message that gives the claimed size and what the file actually holds, rather than stalling or running out of memory.

JUCE's WAV and AIFF readers allocate a metadata chunk at its stated size and only then read into it, so a corrupt 32-bit size field turns into a multi-gigabyte request. Before handing the stream to JUCE I want to walk the RIFF/RF64 or FORM chunk list myself. For the chunks that get allocated this way ('bext', 'smpl', 'inst', 'INST', 'cue ' in RIFF, 'INST' in AIFF), I refuse the file when the stated size exceeds the bytes left in the file. I skip odd-size padding as I walk, then rewind the stream to position 0 for the real reader. I do not apply the check to the audio data chunk, because it may legitimately claim more and its end is found later. The existing test for a data chunk that claims hours and holds nothing should keep its own message.

The lying-headers table is the place to pin this down. I insert a fake 'bext' chunk before "data" with little-endian size 0xfffffff0, and a fake 'INST' chunk before "SSND" with the same size in big-endian. Both should give "its '…' chunk claims 4294967280 bytes" in the error.